A few lines in the code run past the project's line-length limit, and others are laid out by hand in ways an automatic formatter would not produce. Bring them into line with the agreed formatting style so the formatter's output matches what is checked in and layout noise stays out of future reviews.

In drawFrame, the background goes down with one putImage call. The shadows use a two-line for loop with the putImage call indented under it. The sprites use a single long line that puts the loop header and the putImage call together, and that line is longer than the column limit the rest of the code keeps to. It is purely a layout problem: the behaviour is right, since every sprite is drawn at spriteX[i], spriteY[i] as transparent with -1. I'll split it into the same two-line shape the shadow loop already uses. I won't add braces, because the neighbouring loop has none.

This is a formatting pass, so other long lines across the project need the same treatment. That includes a tightly packed pixel loop in a bitmap reader, a ternary in a scaling test, and hand-aligned tables. No behaviour changes, so no new test is needed. The check is that the code still builds, the existing tests pass as they are, and the formatter leaves this function unchanged when run again.